Today plothost can load a plug-in, describe it, plot a script with a saved plot configuration and show a printer stream, but there is no way to exercise the plug-in's Custom Properties dialog. That dialog is where a person changes a plotter's settings, and it cannot be tested or reproduced without the CAD host itself. Add a command that runs that dialog on a saved plot configuration, drives it with a scripted sequence of user actions given on the command line, and saves the changed items back into the configuration when the dialog ends with OK. Update the usage text to describe it.

The CommandLine struct holds a command that is one of load, describe, plot or show, plus plugin, language, config, script, stream and png_prefix, with help as a flag. kUsage spells out a synopsis for each command and explains every option. --config is documented as "a saved plot configuration to describe or plot with", and the parser refuses it for load with "--config goes with describe or plot". Nothing lets anyone open the plug-in's Custom Properties dialog, so that part of a plug-in stays untested.

I am adding a "configure" command. It takes PLUGIN, needs --config, and takes a repeatable --do ACTION that describes what the person at the screen does, in order. The actions go into a new std::vector<std::string> actions on CommandLine, keeping their order. I check each action as it is parsed, with ScriptedUser::CheckAction, so a malformed action is reported as "--do: " followed by the reason, rather than failing partway through a dialog. I considered reading the actions from a file, like --script, but a repeated flag is enough for short dialog sessions and is easy to write into tests. The usage lists the action verbs (click, select, type, paste, erase, drag, keys, enter, escape, close, show, answer, pick, file) and points to docs/configure.md, which I still need to write.

Several rules follow from this. --do with any command other than configure is an error ("--do goes with configure"). show must also refuse actions, so its "show takes only --png" check covers them too. configure without --config fails with "configure needs --config". The load/--config message becomes "describe, plot or configure", and the existing test expectation changes to match. Saving the changed items must not leave a half-written file if something goes wrong, so the configuration should be written beside the original and renamed over it. PM_Replace_File does that.

Tests should cover: --do with no argument ("--do needs an action"), an invalid action, --do used with plot or load, show given --do, configure without --config, and a valid configure call that keeps several actions in their order. kUsage's per-command extraction should return the two-line configure description whole.